Every snapstore-cli command splits and checks its own arguments by hand and keeps its own hand-written usage text. The result is that errors, help and option handling differ from one command to the next. I want all commands parsed the same way, with help and usage messages generated consistently from the declared arguments. Each command should also stop carrying its own argument counting and splitting code.

Right now this shared header declares WantsHelp and one RunX entry point per command, such as RunCreate, RunAdd, RunSet and RunSort. Each takes the raw vector of strings that follows the command name. Each command file holds a usage constant and counts args itself: the maintenance commands use an Arguments helper that prints usage on help or on the wrong count, and RunSet splits FIELD=VALUE inline. I am moving parsing to CLI11. Each command will declare its positional arguments and options on a CLI::App subcommand and receive a parsed struct, for example CExportFiles or CRecordArguments, that a shared_ptr keeps alive in the closure of the returned CCliCommand. Once that happens, the vector-based Run functions and WantsHelp no longer belong in this header. The declarations go into a separate cli_commands.h, and the Run functions become file-local. I am also dropping <vector> and tidying the includes, keeping <string>. Patching WantsHelp into each file would keep the duplication, so I am not doing that.

Other things have to change along with it. The dispatcher that called RunX and WantsHelp needs to build the CLI::App instead. Help has to keep exiting with kExitOk, and usage errors have to keep exiting with kExitUsage, probably by mapping CLI11's parse errors. set still has to reject a change with no '=' or an unknown field, since ChangeOf no longer checks for npos and so a validator must do it first. Tests should cover help and usage exit codes per command, a missing FILE.exp, and a malformed FIELD=VALUE for set.